When a client returns to its start screen and rebuilds the world from its own files, every club write is refused as a client writing into another's club. This floods the log with thousands of lines and leaves the world half built. That local rebuild should count as the machine's own world and succeed, while a server keeps its network mode.

Right now Club_Netzwerk_Modus just returns whatever the netzwerk_modus hook reports, or 0 if no hook is set. A client that is back at its start screen still reports mode 1, so the club rules treat every write during Spielstart_Welt_Aufbauen as a client touching a server's club and refuse it. That world, though, is built from this machine's files and is no copy of a server's. I could change the hook or reset the network mode, but the real mode still matters elsewhere and is restored only later. A scoped override fits better.

I'll keep a counter of open scopes in the anonymous namespace and an RAII class, declared in the header, with copying deleted. While the counter is above zero, mode 1 reads as 0. Any other mode passes through unchanged, so a server keeps its mode. A counter rather than a bool allows nesting. Spielstart_Welt_Aufbauen opens one scope for its whole body. A test should pin down that a client rebuilding after its game ended gets a whole world and no refusals.